The package reaches the generic counter through a non-standard library class header, so it does not build against EDK II's usual library classes. The counter read should use the standard Arm register accessor, while host tests keep their board-controlled counter.

Today the host seam defines ArmGenericTimerGetSystemCount and pulls in ArmGenericTimerCounterLib.h only to match its prototype. The target seam defines the same name with an isb and an mrs of cntpct_el0. The I2C stall clock is moving to GetPerformanceCounter, which probably reaches the hardware through ArmReadCntPctReg. So the host seam has to intercept ArmReadCntPctReg, not a name nothing calls. I rename the host and target definitions together and drop the include; BaseLib.h and IoLib.h stay. Faking GetPerformanceCounter itself would mean replacing the whole timer library on the host, and the register read is the narrower point to hook.

One concern needs a look. The host passes __builtin_return_address(0) to ReadCounter so the board can tell a delay loop's reads from a start read. If GetPerformanceCounter is an out-of-line function, every read may report the same return address inside it. The host I2C timeout tests should confirm that the board still advances the counter as expected and that stalls still expire.